The rename that refuses to overwrite an existing name, with its fallback for file systems that lack the kernel's no-replace rename, lives only inside the folder-rename rules. Other code that must not clobber an existing file needs the same behaviour. It should be reusable from one place, so every caller gets identical semantics and case-only renames keep working.

Right now renameInFolder calls renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, it checks isSameFile before doing a plain renameat, which handles a case-only respelling on a case-insensitive file system. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to the file-local linkThenUnlink. That helper links the new name, unlinks the old one, and removes the new link again if the unlink fails. None of this can be reached from outside the file. I want to move the whole no-replace step into its own header and function that takes a folder descriptor and the two encoded names. Other writers that must leave an existing file alone can then share it rather than copy the fallback.

The caller still checks errno for EEXIST after a failure, so the shared function has to leave errno describing the real cause on every path. Cleanup calls such as the compensating unlinkat probably should not overwrite it. With the fallback inside the helper, a linkat that fails because the target exists now also reaches the isSameFile branch. That seems right, since it is the same situation renameat2 reports, but it needs a look. linkat cannot link directories, so the fallback still fails for folders on such file systems. Tests should pin down a plain rename, a refusal when a different file already holds the name, and a case-only rename of the same file.